A screen reader that reads the band's buttons is only checked in a horizontal strip. When a user moves the taskbar to a side edge, the band becomes a column. Nothing then confirms that the locations reported for each button still match the buttons on screen and stay inside the band's window. That matters because the reported rectangle is where a screen reader points and clicks. The accessibility test should cover both orientations and fail if a button is reported outside the band's window.

The accessibility test gets the band's six children and, for each one, compares accLocation against the button's expected rectangle. It then hit-tests the button's centre back to the same child id and walks navigation to the next id. All of this runs once, with the host in whatever orientation it was created with, which is presumably horizontal. The band now lays itself out as a column when the strip is vertical. Elsewhere the host can switch orientation on a live band, and Bar::Update does the same when the taskbar turns vertical. So the vertical layout needs the same checks.

I'll wrap the per-child loop in a loop over StripOrientation::Horizontal and StripOrientation::Vertical. I'll add a SCOPED_TRACE so a failure names its orientation. Each pass calls host.SetOrientation, pumps messages so the relayout lands, and reads the band window's rect with GetWindowRect. Switching orientation on the same host, rather than making a new host for each orientation, is closer to a user dragging the taskbar. It also checks that the band re-lays out on the spot instead of only at creation.

Besides the existing checks, each child's rectangle must lie inside the window rect. The expected x, y, w and h probably come from the live button rects, so the hit-test alone would not catch buttons laid out off the band's window. After the loop, the out-of-range child 7 check stays as before. It runs with the strip left vertical, which should not matter for a name query, but I'll keep an eye on it.